The completion call runs after every line, and today it always does full housekeeping. It looks up the call order twice, rewinds and re-saves every output plane's block chain, and rewinds and resets the command chain, even when it has nothing to do. On ordinary lines that join their block, none of this changes anything. Completion should cost only what the line needs, and every job must still produce the same bytes.

CompleteCall now calls CheckCall and later AdvanceCall, so the call state machine does two look-ups of the same step. Between the two calls it rewinds the command chain and every plane's block chain, runs RecycleAfter when bareProduce is 0, saves every block chain's lengths, and resets the commands. The producing path is now split so that coding a line rewinds the block chains and saves their fills before it returns. A producing call therefore already leaves the blocks saved, and the rewind-then-save around recycling is redundant unless recycling rewrites a block. The kActionNewBlock branch does rewrite one, through TakeCarryIntoBlock. I am moving the rewind and save into that branch, for each plane's block. I still need to check that the other RecycleAfter cases never touch the block chains, and that a bare produce that skipped recycling also left the blocks saved.

For the state machine, I am using PlanCall to get both the check and the target state from one look-up, and TakeCallMove to apply it. This is safe because nothing changes the call state between the check and the move. A null callState still gives check -1, as CheckCall does. The command chain is cleared only when its savedLength is non-zero or it has a link. When it has neither, rewinding and resetting it probably changes nothing, which I should confirm in the chain code. Tests should compare whole-job bytes across lines that append, lines that open a new block, bare produces, and calls that list commands.